On Windows, replacing a file that another program has open fails. The user then gets only a generic "cannot write" message. They should instead be told which file is open in another program, that they should close it and retry, and that the file stays as it was.

Today, when the commit of a whole-file write fails in copyLinesTo or replaceFileAt, the caller returns IoResult::writeFailed. The message then names the file and says it stays as it was, but gives no cause. On Windows the usual cause is that another program, for example a spreadsheet, holds the target open, and the system refuses the replace. The program itself holds none of its files open at that point, so any open handle belongs to someone else. I want to detect that case after the failure rather than guess from the system's last error code, since replaceFile returns only true or false.

The check goes in a disk-level helper, heldOpen. It tries CreateFileW with no sharing. If that succeeds, nothing holds the file. If it fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, the file is held. Any other error, and every platform besides Windows, counts as not held. Elsewhere an open file is replaced anyway, so false is correct there. IoResult gets a keptBusy flag, set only when keptExists is true, and a dedicated message. A Windows-only test holds the destination open and checks both the exact text and that the content is unchanged.